The benchmark that times reading and splitting a report file has its own hand-written line splitter. That copy can drift from how the extraction code actually splits reports. The benchmark should time the same splitting that real runs use, so its numbers stay meaningful.

Right now readAndSplitMilliseconds reads the file with qm::readWholeFile and then splits it with an inline loop. The loop treats '\r' and '\n' as line ends and folds a "\r\n" pair into a single break. It pushes string_views into a local vector and never pushes any text after the last terminator. So this benchmark holds a private copy of the splitting rule. If the real splitter changes, say in how it treats a trailing partial line, empty lines or lone '\r', the benchmark keeps measuring code that production no longer runs.

I'll call the splitter exposed as qm::extract::splitReportLines in extract/SchemaReport.h and keep the returned vector as a const local. That header probably has to declare it publicly if it doesn't already. I should check that it takes the string and returns views into it, not copies, so the timing stays comparable. Any test of the splitter should pin down "\r\n", lone '\r', and a final line with no terminator.